The CSV writer tests are spread over more slots than they need. One slot checks the exact output bytes. A separate slot checks that write failures are reported. The formula-guard check is split into a data-driven pair with one row per cell. This makes the test class harder to read, and the per-cell row names are hard to scan when they contain tabs or carriage returns. I want the same coverage in fewer, compact slots, so that a formula-guard regression shows up as one readable comparison.

Right now TestCsvWriter has four slots. exactBytes writes a title, a header row and two data rows into a QBuffer. It then compares the result against a UTF-8 BOM followed by the expected text, with every data-row cell quoted and embedded quotes doubled. writeErrorsAreReported opens a buffer read-only and checks that CsvWriter::write returns false. formulaGuard_data builds one row per cell and names each row with qPrintable of the cell, prefixed with "as is: " for the unchanged cells. That puts raw "\t" and "\r" into the test row names, and those names print badly in test output.

I'll merge the write-failure check into the exact-bytes slot and rename it exactBytesAndWriteErrors, since both are about what write returns and produces. For the formula guard I'll drop the data table. Instead I'll loop over a fixed list of cells, collect the results of CsvWriter::guardFormula, join them with '|', and do a single QCOMPARE against the expected string. I could keep the data-driven form and only fix the row names, but that keeps the extra boilerplate. A joined string shows every cell's result next to the others when a check fails. The '|' separator is safe here because none of the inputs contain it.

The list has to stay the same. The guarded cells are "=1+2", "+cmd", "@SUM(A1)", "\tx", "\rx" and "-x", and each should come back with a leading apostrophe. The cells "-12.50", "+3", "-", a Chinese word and the empty string should come back unchanged. The empty string matters because it gives the trailing empty field after the last '|'. Passing const char* into guardFormula relies on the implicit conversion to QString; I'll check that this works in this build. Nothing outside this test file needs to change.